The calculator can only speak in its two built-in voices, female and male. Users want to record their own voice and have the program speak with it. Any word missing from that recording should still be spoken in the chosen built-in voice. They also want to open a recorder from the settings window.

Program today owns the state, settings, record store, Speaker and Calculator. It acts as the WindowOpener, but the only window it can open this way is the shutdown one. Recorded voices need a single owner that outlives every window. The speaker reads them, the settings window lists them in a combo box, and the recorder writes them. So Program holds one VoiceLibrary member beside m_records. I declare it before m_speaker so it is constructed first, since the constructor hands its address to the speaker through setVoices. Settings gets a const reference to it.

The settings window has no way to reach Program directly, so I add openVoiceRecorder to the WindowOpener interface. That interface then needs the override here, and any other implementers probably need one too. A test should check that a word the chosen voice lacks falls back to the selected built-in voice. It should also check that a voice made in the recorder shows up in the settings combo right away.